The icon tests for the core resource module carry more than they need to. A separate table-driven test checks which image the system picks from the folder icon's group at various sizes and colour flags. That largely repeats what the decode test already covers by loading the folder icon at 16 and 32 pixels and checking its pixels, and it ties the suite to the system's selection rules. The suite should be lean and focused, like the related tests in the other modules, and should still record which group entries the decode test depends on.

The fixture has a Resource helper that finds, sizes and locks a resource from the module returned by Core(). Its size argument defaults to nullptr, and a null check skips SizeofResource in that case. The only caller that leaves size out is the ImageChoice test. It reads the RT_GROUP_ICON for kFolder and asks LookupIconIdFromDirectoryEx for the image at several sizes, with LR_DEFAULTCOLOR and LR_MONOCHROME. ImagesDecodeTrueColourAndPalette already loads the folder icon through LoadImageA at 16 and 32 and checks its pixels. It then fetches the 16-colour images directly by id: 2 at 16 pixels and 1 at 32.

I am removing ImageChoice. Its table mostly restates how the system picks an image, not what the resource data holds. The behaviour that matters for our data, a correct decode at the two real sizes, is still exercised. The tests in the other modules are being trimmed of duplicate or overlapping cases in the same spirit. I considered keeping only the monochrome rows, but those rows mainly served to document which entries are the 16-colour images. A comment in the decode test does that more directly.

With ImageChoice gone, every caller passes a DWORD*. So I am dropping the default argument and the null check, and Resource now always writes the size. I keep the remaining helper unchanged apart from that. The hard-coded ids 1 and 2 in the decode test are no longer cross-checked by a lookup test, which is why the comment names them: the folder's 16-colour images are images 1 and 2, at 32 and 16 pixels. If the resource is ever reordered, the palette check (entry 11, yellow, alpha staying 0) should still catch a wrong id, because a true-colour image would not decode that way. It is probably worth checking that no other test in the project calls Resource without a size.